Several numbered commands of the developer console's player set are missing, so typing them does nothing: the spirit spawns "vete", "tapio" and "neito", "koiramies" (a woodsman with a leashed dog), "fcover", "ishoot", "antlers", "missing", "npcdo" and the village report "soc". Testers need them to set up encounters, stress the creature file and inspect or adjust a village's standing without playing there. Placing a creature must also fail cleanly. A full creature file, slot table or data pool must not leave half-written state behind, and a dependent creature such as the dog must not appear alone.

Today `console_player_command` handles a set of case numbers, but 74–77, 105, 125, 146, 152, 154 and 161 are not among them. The world-command file has a static `place_real_creature`. It saves `Creature` with `SaveNewRealCreature`, loads it with `lisaa_realcreature` and lays it down with `set_data`. It checks the id only against `CRE_DATAID`. It never checks whether a slot is free before writing to the file, and it never checks whether the data pool actually took the entry. The new commands need the same placement, so I will move it into the shared console helpers as `console_place_real_creature` and point `cmd_setnpc` and `cmd_werewolf` at it.

I will harden the helper while moving it, because the new callers lean on its return value. It returns 0 early when `cre_file_records()` fails or when no slot is free, so nothing reaches the file that no slot could hold. It rejects ids outside `CRE_DATAID` to `CRE_DATAID + CRE_COUNT`. After `set_data` it scans `Data` for the entry. If the entry is missing, it frees the slot again and returns 0; the file record stays. On success it returns the pool id. `cmd_koiramies` needs this: it reads the man's `socialid` only after he is placed, then builds the dog with `owner` and the low `ownerbits` bit. If the man fails, no dog is made.

The spirits run only on local maps, so `bigmap()` returns early. `HaltijaSijainti` gives 0,0 when no spot fits. In that case I fall back to two squares diagonal from the player. For the water folk and forest spirit I note "forcing loc"; for the forest maid I note nothing.

"fcover" works on the cell 3 east and 3 south of the player. It checks `in_grid`, and if `ZoomMapPos` finds no local map it generates one with `spotgenerate`. It spawns a sheep with stateflag 128, saves it and hands it to `spawn_sotucre_on_zoommap`, noting when there is no room. "ishoot" writes a thousand adventurers through a static record, so the large struct stays off the stack. Each gets `domorale_NjerpezAvoider` so they keep away from raiders. "antlers" places an item only when `Luo_Sarvet` returns a non-zero type. "npcdo" makes a Log and then a Punt from the object table. Each gets its own `crID()` origin and state 3, and the command reports when a name is missing from the table. The log goes on the player's square before the person is picked, and the punt is made only after a successful pick. The picked person's current task is interrupted before `Paapuuha` and the `mainwords` are set.

"soc" needs two village fields that the struct does not have yet. I carve them out of the padding at 10408: `pad10408` shrinks from 1020 to 1012 bytes, followed by `lentaxe_day` at 11420, `suspicion` at 11424 and three bytes of padding. The struct size stays unchanged, so stored villages keep their layout, and static_asserts pin both offsets. The report refuses when `GetGlobVil` finds no village. It prints the village state and the `socrepSummary` lines, bounding each noun with `strnlen`. It then offers the axe loan, adding or clearing credit (with a save that reports failure), and the news actions.

Tests should pin down four things. The helper must return 0 and write nothing to the creature file when every slot is taken. "koiramies" with slots full must place neither the man nor the dog. A spirit with no fitting location must land at the player's position plus 2,2. The layout asserts must compile.